The profile tests check the last error only loosely. Some failing calls are checked without first setting the last error to a known value, so a stale code from an earlier call can make them pass. Others start from ERROR_SUCCESS, which cannot tell "set to success" apart from "never touched". Successful reads and writes are never checked at all. I want each call under test to start from a distinctive value that no API returns, and to be checked for its exact last error, on success as well as on failure. This should hold across the suites that test last-error behaviour.

Today the write-refusal tests call `write(...)` or `WritePrivateProfileStringA` directly, then read `GetLastError()` without setting it first. If the call under test forgets to set an error, the assertion sees whatever the previous call left, which is often the same code. `GetsTheDefaultWhenFileSectionOrKeyIsMissing` does set a value first, but that value is ERROR_SUCCESS, and that is exactly what a correct success path should store. So a function that skips `SetLastError` entirely looks identical to one that sets it properly. The `GetPrivateProfileIntA` test checks only return values and never the error. Windows does set one there: ERROR_SUCCESS when the key is found, ERROR_FILE_NOT_FOUND for a missing or empty value, and ERROR_INVALID_PARAMETER for a null section or key.

The fix is a shared sentinel, `testsupport::kUntouchedLastError`, taken from a `support/LastError.h` header that the other suites include as well. Every call under test gets seeded with it. A function that stores its code then overwrites the sentinel, and one that forgets does not. The sentinel must be something no API under test ever yields, so the header should pick a value that cannot be confused with a real code. That choice still needs a look when writing it.

For the refused writes, the call, the seeding and the check repeat many times. I'll add a small `refusal` helper. It seeds the sentinel, asserts with `EXPECT_FALSE` that the write fails, and returns the last error, so each case becomes one `EXPECT_EQ`. The helper takes a `const char *` file rather than going through `write`, which takes a `std::string`, so that a null file name can go through the same path. Callers then pass `.c_str()`, including on temporaries such as `path(...)` and `file + "/inner.ini"`. Those stay alive until the full expression ends, so this is fine. I won't make the helper check the file contents. The tests already do that separately after each group.

The `GetPrivateProfileIntA` test becomes a table of section, key, fallback, file, expected value and expected error, with a `SCOPED_TRACE` that prints "(null)" for a null section or key. The subtle entries are worth pinning down. "empty=" gives the default and ERROR_FILE_NOT_FOUND, while "letters" gives 0 with ERROR_SUCCESS. A null file gives ERROR_FILE_NOT_FOUND, not an invalid-parameter error. I'll also turn the string-read assertions into a table keyed by name, purely for readability.

The success paths need checks too. The one-megabyte write seeds the sentinel and then expects ERROR_SUCCESS. The file-size-limit case in `AFailedWriteLeavesTheOriginalAndNoTemporaryFile` seeds the sentinel before its call, so the error it captures belongs to that call. The remaining bare `EXPECT_FALSE(write(...))` lines, such as those for newlines in sections or keys, keep checking only the refusal. I'm not pinning their error codes here.

Elsewhere the same change applies wherever ERROR_SUCCESS or 0 served as the seed. The root-links test now expects ERROR_SUCCESS after a followed write, and `expectRefused` seeds the sentinel. The WNet open-failure table gains a successful open that must leave the sentinel alone, and that case must close the handle it opens. In the allocation-failure harness, a failed `lstrcmpA` must leave the sentinel rather than 0.